The mask 07777 that keeps a mode's permission bits is written out as a bare octal literal in many places: the in-memory nodes, the posix and passthrough filesystems, the FUSE handlers and the host helpers. Every site should use one shared, named definition, so the meaning is clear and the sites cannot drift apart.

In this file, Node::new_special masks its mode with 07777 and Node::apply does the same when a SetAttr carries a mode. The apply path skips links, which keep the bits they were made with. The same literal also appears in the posix with_mode, the passthrough stat_of and mknod, the FUSE setattr, mkdir and create handlers, and the host fchmodat helpers. Nothing ties these copies together, and a reader has to know that 07777 means permission bits plus the set-id and sticky bits. I'll add a single constexpr in the platform hostfs header, next to HostStat, with a comment saying what it covers. Then every site uses it, and each affected source includes that header. I'm not adding a local alias per module, because that would just bring back the scattered copies.

The value stays 07777, so behaviour must not change. Set-id and sticky bits still survive, file-type bits are still dropped, and links still ignore a mode change. Existing tests should already cover this. One worth keeping pins that setting a mode with S_IFREG and 04755 stores 04755.